When a quote's factor lookup or float conversion fails, the code returns None or records the failure. That is right for ordinary errors, but a MemoryError is swallowed the same way, while a few other places already let it through. Interrupts, exits and out-of-memory errors should reach the caller everywhere.

In `real_factor` there are two catch blocks. The first handles a failure for one date: it builds an extra dict with the date and the error text and probably logs it before moving on. The second wraps `PyNumber_Float` and returns None. Both rethrow only when the error is not a `PyExc_Exception`. That lets KeyboardInterrupt and SystemExit through. MemoryError, though, is an Exception subclass, so it becomes a logged reason or a quiet None. Only `clear_not_a_number` and `normalize_symbol` also test for MemoryError, each by hand. Every other catch site repeats the weaker test.

I could add `|| error.matches(PyExc_MemoryError)` at every site, but then the rule stays copied in a dozen places and will drift again. So I'm putting the test in one helper, `qv::is_ordinary`, meant as "an Exception and not a MemoryError". Every site will call it, including compound conditions like the cache reread in `read_unreplaced` and `open_checked`. A test should pin down three cases for `real_factor`. If `__float__` raises ValueError, it returns None. If it raises MemoryError, the error propagates. KeyboardInterrupt must propagate as well.